The leg-win-chance test that checks a bust returns to the start of the visit reads its landing chances through a reference into a table that is gone before the values are read. It needs to read from a table that is still alive.

In ReturnsABustToTheVisitsStart, `lands` is a const reference bound to an element picked out of `dartboard::bedChances(sigma)`. That call probably returns the table by value. The temporary then dies at the end of the declaration, because binding a reference to what `operator[]` returns does not extend the temporary's lifetime. So `finish` and `stay` read a dangling row, and the test can pass or fail by accident. Copying only the row with a plain `auto` would also work. I would rather keep the whole `dartboard::BedChances` in a named local and index into it, which keeps the test close to its current shape. Making `bedChances` return a reference to a cached table would reach into other code, so I leave that alone.

`chainOf(sigma)` also hands back a reference, and it still needs a look to confirm it points at storage that lives long enough. The assertions themselves stay as they are. With the table kept alive, they check real values, and a run under a sanitizer should come out clean.